When a ConvNet or WaveNet model is rejected for needing too much buffer memory, the error can be self-contradictory. A ConvNet with 4097 channels is refused with "ConvNet buffers would take 512 MB, beyond the limit of 512 MB". The reported size is rounded down, so anything just over the limit looks equal to it. The reported figure should round up, so a rejected model always shows a size above the limit. The loader tests should expect the corrected wording, and the touched test code should follow the project's formatting conventions.

`checkModelSize` throws when `bufferBytes` exceeds `limits::maxBufferBytes`. It builds the message by dividing `bufferBytes` by `1 << 20` and casting the result to `long long`. That truncates, so a buffer slightly over 512 MB prints as 512. The `ConvNetBuffersBeyondLimit` case (4097 channels, one stage) pins exactly that contradictory text today. The limit itself is printed as `maxBufferBytes >> 20`, which is fine as long as the limit is a whole number of megabytes.

I want the reported size rounded up, so I wrap the division in `std::ceil` before the cast and include `<cmath>` in that header. I'm keeping the existing `>` comparison and the limit's formatting exactly as they are. Only the displayed number changes, so no model that loaded before is rejected now, or the reverse.

The ceil only does anything if the division happens in floating point. I need to confirm that `bufferBytes` is a floating type. If it is integral, the division truncates before `std::ceil` ever sees it, and the message would still say 512. The updated test expectation would catch that. I considered switching to an integer round-up like `(bytes + mask) >> 20`, but that only works for integral types, and keeping one expression close to the current code is simpler. With ceil, any value strictly above a whole-megabyte limit prints at least one more than the limit. A value that is already an exact multiple of a megabyte keeps its exact figure.

In the tests, `ConvNetBuffersBeyondLimit` now expects "ConvNet buffers would take 513 MB, beyond the limit of 512 MB". `WaveNetManyLayersBeyondLimit` keeps its expected "1000 MB", and I'll check that it still passes with rounding up. While I'm in these test files I'm applying the formatter's style. That means bracing single-statement `if` bodies: the `EXPECT_EQ(e.what(), text)` check in `expectOutcome` and the `fastTanhEnabled` guards in the activation tests. It also means sorting the `<sys/stat.h>` include after gtest, and rewrapping the `ConvNetFieldBeyondLimit` lambda, the `WaveNetManyLayersFit` entry and `nestedMetadataFile`. None of that reformatting changes behaviour.